Now that the file system queues transfers in batches and only finishes them when the batch is completed, the Windows tests have no short way to run one copy or move and get its outcome at once. They also cannot set a file's last write time, so cases that depend on how old a file or copy is cannot be set up. Both test helpers are needed.

Transfers now start with startTransfer and are only finished by completeBatch, which hands back a vector of Status, one per queued transfer. A test that moves one file would otherwise repeat the same three steps every time: start, complete, check there is exactly one outcome. I'll put that in one helper that returns the start failure unchanged, and otherwise returns the single outcome. If the batch reports any count other than one, it returns a failure naming that count. That way a batch that keeps or drops entries shows up as a test failure and does not pass quietly. The helper takes the FileSystem interface, not the Win32 class, so it works with any implementation. The test header has to include FileSystem.h for Status and Transfer, and cstdint.

For the time, I'll open the file with only FILE_WRITE_ATTRIBUTES and full sharing so an open source does not block it. The 64-bit tick count, in 100 ns steps since 1601, gets split into the low and high DWORDs of a FILETIME, and only the last write time is set. If the open or SetFileTime fails, the helper throws with the path, so a bad setup stops the test instead of giving a wrong time.